The network tab can now draw activity-on-arrow as well as activity-on-node, but the snapshot tool still only captures the node style. Reviewers have no images of the arrow drawing. They need one for the crashed set 1 network, one for each of the five practice sets, and one for a 50-activity project. After that, the window should be back in its usual state, so the later snapshots look the same as before.

Today, snapshotProjectWindow steps through practice set 1, including its crashed state, and snaps the network tab. It then moves on to the cost curve chart. It never touches the new style combo box, so no arrow-diagram image is produced. I'll find the combo box by its object name, networkStyle, the same way the tests do. Setting its index to 1 switches the view to ActivityOnArrow through the currentIndexChanged connection. The crashed set 1 is still loaded, so I snap it first. Then I trigger practiceSet1Action through practiceSet5Action and snap each set. Before each trigger I mark the undo stack clean. Loading a set probably prompts about unsaved changes when the document is dirty, and the crash edits would otherwise block the loop. For the large case I load stagedProject(50) and snap it, which checks layout at scale.

Afterwards I need to restore what the remaining snapshots expect. I set the style back to index 0, clean the undo stack again, and reload set 1. The curve and later snaps should then match what they showed before. The screen-snapshot names stay unique: project-set1-arrows-crashed, project-setN-arrows and project-50-arrows. Nothing here is asserted; the tests cover the arrow correctness separately.